Re-reading a long paged list while the view is far from its top is slow. Finding where the current, selected and first-placed records now stand means counting the rows above them, and that count takes as long as the list is long. Until it finishes the view cannot settle. I want the re-read to keep the view steady around its top row, with the rows shown at once. The count should happen out of the way. Meanwhile the number column and vertical header show nothing rather than wrong numbers. When the count arrives, everything moves into place in one step, with the current record and selection kept.

Today `placesNow` finds each held row's record among the keys read from `firstPosition`. When a record the view places first, or one of a few others, is not among them, its place is counted. Probably that count runs on the program's connection, the way `readNow` runs statements. The note I am adding beside the walked-rows figure puts the cost plainly: a count of the rows above takes as long as the list is long. So a re-read deep in a large list stalls on it, and the numbers, the count and the held indexes all wait for it.

My plan is to anchor the re-read on the row at the top of the view. That row keeps its number, and the rows around it are placed by their records relative to it. The rows above the anchor are counted on a connection of their own. Until that count comes back, the row numbers are not known, and neither is the total.

`numbersKnown()` is true when `m_placing` is empty or its anchor keys are empty. `shownNumber` returns no value while the numbers are not known, and both `data` and `headerData` go through it. When the count arrives, `placeCounted` moves every row by the delta in one re-layout, along with `shiftPages` for the pages and keys, and `reread()` tells the view as after any re-read. Near the top, counting is the wrong tool: reading up to `walkedRows()` keys above the view is cheap. `setWalkedRowsForTesting` lets tests shrink that figure.

A record placed first whose place the rows read do not tell cannot get a row yet. `placesNow` gains an `away` output for those. `movedTo()` and `gapAt()` hand out tickets below -1 for them, so -1 keeps its meaning of "not placed", and `placeFirst()` resolves a ticket when the count comes. The view still needs some current row meanwhile, so `m_guessed` maps each ticket to a guessed row, and `guessedRow` returns -1 for anything else.

Since one count now serves the anchor and several held records, `countArrived` takes a vector of rows rather than one row. `placingRows()` gives the rows in the order they were sent. `moveHeld` factors out moving held indexes under a re-layout, with gone ones let go and one record to a row, so the immediate re-read and the later placement share it.

Edge cases need care. If the anchor's number is already known, its keys stay empty and nothing waits. If the rows from the anchor to the end were read, `rowsToEnd` gives the count once the anchor's number is known. A record may be gone by the time it is counted, in which case its row goes to `gone`. A count may also arrive after `setRows` or `setQuery`, so both now reset `m_placing` next to `m_counting`.

The list follower has to cooperate. A current record the user picks beats one still being counted, unless the follower itself is adjusting the selection. A plain click drops pending away selections, while Ctrl or Shift keeps them. A model reset clears all of this state.

A test should use small pages and a small walked-rows figure on the hundred-row `listed` table. It should scroll far down, change the data above the view and re-read, then check three things. While counting, the number column and the header show nothing and the top row keeps its record. After the count, the numbers are right and every row has shifted by what came or went. Current and selected records that stood away from the rows read end up on their true rows. A re-read near the top should never show blank numbers.